A printer-change command only works when its name exactly matches an installed printer's device name, once blanks are trimmed. Any other name is silently ignored and the run carries on with the current printer. Administrators want two things. First, other names should also reach a printer: names they map to a printer, or a printer's description. Second, they want to be able to choose that an unknown printer name stops the run with a message instead of passing unnoticed.

Today SelectPrinter walks the installed printers, compares each trimmed device name with the given name, and makes the first match current. With no match it returns without a word. ChangePrinter passes field 1 trimmed and ignores the outcome. Nothing else in the code can widen the lookup or react to a miss, because the InstalledPrinters interface only offers Count, At, CurrentIndex and MakeCurrent.

I'll add two virtuals to InstalledPrinters, both with harmless defaults so existing implementations keep compiling. One resolves a name to a printer index or -1. The other is told about every unresolved choice and says whether to keep the current printer or stop. SelectPrinter tries device names first, then the other-name lookup. It bounds-checks the returned index against Count before using it and returns whether it found a printer. The put-back after a run probably calls SelectPrinter too, so it must stay quiet on a miss. That is why ChangePrinter, not SelectPrinter, consults the policy and throws RunStop with a not-found text. The real printer list and the fakes need overrides. Tests should pin down four things: a mapped name selects its printer, an out-of-range index is refused, the default keeps the current printer, and the stop policy ends the run after the name is recorded.